harvo has no help or version output. Without a display it tries to open its window anyway. When "/out:" is given without a file, it prints only a short "usage:" line. The other suite programs are moving to one shared way of answering -h/--help and --version and of reporting usage errors. harvo should do the same: print a full help text that describes every switch, and exit cleanly with a clear message when no display is available.

At present this header declares harvo's exit codes: kExitDone 0, kExitUsage 1 for "/out:" without a file, and kExitNotWritten 2. In run(), the empty "/out:" case prints its own fprintf usage line, and the window path creates a QApplication with no check for a display. grantor, imagora-pack and setup are each getting a Program description for the shared command_line helper. harvo should follow the same pattern. I'll define a kProgram in this header holding the name and a help text that lists /out:, /u:, /w:, /keeppd, /lng:, /ce, /pd, -h/--help and --version. run() can then pass it to usageError and noDisplay.

For the exit codes, I'll add kExitNoDisplay with the value 1, the same as grantor uses. That means it shares a value with kExitUsage. The suite's usage error seems to come out as 2, which is already kExitNotWritten, so I'll note that on the enum rather than renumber anything. Renumbering would break callers that depend on the current codes. This header needs to include command_line.h.

Tests should cover four things. --help prints the text and exits 0. An empty "/out:" reports "/out: needs a FILE" and returns 1. Running without a display returns 1 before any QApplication is created. "/out:FILE" still works with no display.